Wheel lines are kept as raw comma-separated text, so the reader, the generator and the coverage checker each re-split and re-parse the same strings. Each wheel line should be parsed once into its places, and everything downstream should use those places directly.

Today WheelDefinition::lines is a QStringList. readWheel validates each line by replacing commas with blanks and splitting, then GenerateWheel splits again to look up user numbers. The test checker, checkCoverage, splits a third time to build masks. WheelDefinition is changing to hold a list of WheelLine values, each with a count and a fixed array of quint8 places. So this test helper header needs to build and compare lines in that form. Tests that used to write literal strings like "1,2,3" now need a short way to make a line, which is wheelLine({1,2,3}). They also need to turn parsed lines back into the file's comma-joined text, which is lineTexts, so existing string expectations keep working instead of being rewritten as structs.

The header now includes wheelgen/WheelDefinition.h and <initializer_list>. wheelLine writes past kWheelLineMaxNumbers without a check, so tests must pass at most that many places. lineTexts should match readWheel's parsing exactly: comma-joined places in order, and an empty string for a missing key. Tests should cover a round trip from the demo file.